Every time a plug-in asks for a variable session, it passes the name as a C string. Looking it up in the map of sessions by name builds a std::string from that name first. On the per-step path this means work, and possibly a heap allocation, on every call, even though the set of sessions does not change once it is built. I want lookups from a C-string name that allocate nothing, and that return the same session, or none, as the map lookup does today. A null name must still count as the empty name.

Today findSession takes the sessions map and a const char*, turns a null pointer into "" and calls sessions.find. With a map keyed by std::string, that probably constructs a temporary string on every lookup, and plug-ins look names up while units step. I could give the map a transparent comparator. That would change its type everywhere it is used, and lookups would still hop between tree nodes scattered across the heap. Because the map is fixed once it is built, I would rather copy it into a sorted std::vector of name/session pairs and search it by halving. Short names fit in std::string's inline buffer, so most comparisons read memory right beside the session pointer. I also want to expose where the array lies (null when it is empty), probably so that the session can name it among the addresses the cycle fetches ahead.

The array's order must match the map's, or the search will miss entries. So the caller must hand it an ordered map under std::less<std::string>, which compares bytes as unsigned characters. My compare routine has to do the same: it walks both strings while they agree and returns the difference of the first unequal bytes, cast to unsigned char. Names that contain a NUL byte cannot be reached by a C-string caller anyway. The index is a snapshot, so whoever owns it has to rebuild it whenever the sessions change. I still need to check every place that mutates that map.

A test should build the index from a map and check several cases. Every name must be found, and absent names must give null. One name being a prefix of another ("a" and "ab") must work. Names differing only in bytes above 0x7F must sort and resolve as the map does. Null and "" must find the same session. An empty index must return null for any name, and its data() must be null.